Several test sources no longer match the project's formatting style. Comments trailing consecutive assertions are not aligned, some calls are wrapped although they would fit on one line, and a pair of adjacent string literals sits on one line where the formatter wants them apart. The other test files have drifted the same way. The wanted outcome is that running the project's formatter over these tests changes nothing, so format checks stay quiet and later reviews show only real edits. Test behaviour, expectations and string contents must stay exactly as they are.

The tests themselves are fine; only the layout differs from what the formatter produces. In the configuration test, the trailing comment after the PrettyFamilyName expectation is two columns off from its neighbour, so the two comments do not line up. The BuildServicesArguments call in BuildWithoutServicesWritesTheArgumentsAsGiven is wrapped onto two lines, but it probably fits within the configured column limit, so the formatter wants it on one. In AChildProcessReadsWhatItsParentPublished, the rootpath literal is two adjacent literals written side by side on one line, and the formatter puts each on its own line.

I am fixing this by running the formatter rather than nudging lines by hand, because that is the only way to make sure the result is stable. The same pass touches the other test files: language and locale tables, the registry helper, the directory tests and the dirs fixture. Several of those results look a little odd, such as the struct stat declaration split across lines or realigned table columns. I accept them as they are, because any hand edit would be undone on the next formatting run.

The one place that needs care is the split rootpath literal. The break after \xC3\xA9 is there on purpose: a hex escape takes every hex digit that follows, so writing the é bytes and "es" as a single literal would absorb the "e" into the escape and change the bytes. The formatter only moves the second literal to the next line and does not merge them, so the concatenated string stays the same. I will check that by reading the line rather than trusting it. No test expectation changes, so the check is that the whole suite builds and passes as before, and that a second formatter run leaves every file untouched.